Picking a few entities out of an existing geometry and turning them into a geometry of their own is awkward. There should be a direct, non-throwing way to write something like `brix::geometry{pieces[0]}`, keeping the entities in the order given. Separately, the `model` docs should say who is responsible for init and release.

Today a `geometry` comes from the default constructor (empty, no memory), from a move, from `copy()`, from `concat`, or by adopting a raw handle. None of these takes individual `entity` values. So a caller holding `g[2]` and `g[0]` has no clean way to make a new geometry from them. I'll add a constructor taking a `std::initializer_list<entity>`. It walks the entities in order and calls `sa_push` on `handle_`, first with each entity's dimension and then with its tag, which matches the flat pair layout the range already exposes.

I prefer an initializer list over a variadic template or a container overload. It gives the brace syntax users will reach for, and order is preserved. I mark it `noexcept`, but I still need to confirm that `sa_push` cannot throw. An empty list leaves `handle_` as `BRIX_GEOM_NULL`, and `brix::geometry{}` still picks the default constructor, so it stays empty either way.

The test should check two things. First, that `brix::geometry{g[2], g[0]}` yields the pairs 1,9 then 3,4. Second, that an empty one reports `empty()`.

While I'm in the file, I'll also note on `model` that a program using it leaves `brix_init` and `brix_release` to it.